The framework's setup copies its options into a config field by field. It also hands the frame pipeline the composition switches, the main text and the feature switches as separate arguments. Each new setting must be threaded through several places. The whole setup should travel as one configuration, so nothing gets out of sync.

Right now AddFrameworkParameters takes the inertia handling as its own argument, next to the FrameworkConfig it fills. It compares that argument against InertiaHandling::kFramework to decide genericInertia. SetupFramework passes options.inertia in, after copying only make3D, autoMaterial, scope, brand and memory into the config. I am making the config carry every option by assigning the options into its FrameworkOptions base. Once that holds, the inertia choice is already in config.inertia, and the separate parameter is redundant and could disagree with the config. So I drop the parameter from the declaration and the definition and read config.inertia instead.

The source stays a separate string_view, because the config deliberately clears its own source copy. The rule itself does not change. Generic inertia is on when the framework is asked to handle it, or when the text mentions neither "bodyVel" nor "inertia". A test should pin both branches: the framework override with a source that mentions inertia, and a plain source without it.